Three test and benchmark sources each carry their own identical copy of the same invoice buyer: Apex Global Logistics Ltd, a Maharashtra GSTIN, a Bandra Kurla Complex address and state code 27. The invoice-building tests, the allocation benchmarks and the PDF end-to-end cases all use it. If that buyer's details change in one place, the copies drift apart, and tests and benchmarks stop describing the same invoice. I want one shared definition of the sample buyer that all of them use. The buyer keeps exactly the same details, so no expected output changes.

Right now this test file defines its own `maharashtra_buyer()` in the anonymous namespace. It returns a `Party` with the name, GSTIN "27BBBBB1111B1Z2", the Mumbai address, state "Maharashtra" and state code "27". Every `build_invoice` call in the file but the same-state one passes it: the paise-pricing cases, the totals tests, the records-and-render test and the counting test. `FillsTheRecordsAndRendersThem` also compares `fields(invoice.buyer)` against `fields(maharashtra_buyer())`. The benchmark file has the same literal as `bench_buyer()`, and the PDF end-to-end cases have it as `apex_buyer()`. That makes three copies of one value.

The cause is only duplication. Each file grew its own helper because there was no common place to get a sample buyer. The project has been reorganising its command-line pieces under `ops/`, and the other test files now include `ops/commands.h`, `ops/console.h` and `ops/invoice_program.h`. So `ops/samples.h`, exposing `sample_buyer()`, is a natural home. It is probably also where the compile command finds its default buyer. If so, the tests and benchmarks describe the same invoice the tool itself produces, not a hand-kept copy of it. I still need to confirm that the compile path really reads it from there.

Another option would be a helper in `pdf_test_support.h`, which this file already includes. But the benchmark does not include that header, and a test-only header cannot serve the program itself. Putting the value next to the program's other samples gives one definition that tests, benchmarks and the binary can all reach. The `fields` tie helper stays local. It is a comparison aid for this file, not a sample.

There are a few edge cases. `SameStateBuyerStillPaysIgst` copies the buyer and then overwrites `state` with "Delhi" and `state_code` with the supplier's code. It works on a copy, so a shared function returning by value is fine, and the test does not depend on the sample's own state. The PDF end-to-end cases check the rendered text of the buyer block. So the shared buyer must match the old literal exactly, down to the GSTIN, address and state code, or those expectations break. The benchmark measures allocations per call. Calling `sample_buyer()` inside the `BM_BuildInvoice` loop builds a `Party` each iteration, as `bench_buyer()` did. The counts should therefore be unaffected as long as the new function also builds by value with the same strings.

Beyond this file, I need to swap `bench_buyer()` and `apex_buyer()` for the shared function in the benchmark and the end-to-end test, and add the include to each. The build rules for the test and benchmark targets probably need a dependency on whatever library provides `ops/samples.h`. Otherwise they will fail to link. I also need to check that nothing else still references the removed helpers.

No new test is strictly needed, because this is a refactor and every existing expectation should keep passing unchanged. The existing checks carry the guarantee. `FillsTheRecordsAndRendersThem` compares the buyer field by field, the PDF cases check the rendered buyer lines, and the per-line rupee amounts stay identical. Together they pin down that the shared buyer is the same party as before. If I want a direct guard, a short test could assert each field of `sample_buyer()` against the expected literals. That would make any later edit to the sample deliberate.